The sound manager and its streaming subclass each carry their own copy of the same steps for making a device sound buffer: PCM format and size checks, a zero byte-rate check, copying the format with its extra-bytes field cleared, and the device call with error reporting. The two copies can drift apart. The two public create calls should share one path and keep their current behaviour.

Right now CDirectSoundMgr::CreateBuffer and CDirectSoundMgrStreamRez::CreateBufferStreamRez each reject an uninitialized manager, zero nBytes, a null format, a non-PCM tag and a zero nAvgBytesPerSec. Each then memcpys the format into a local WAVEFORMATEX, sets cbSize to 0, fills a DSBUFFERDESC and calls m_pDS->CreateSoundBuffer, with DSMGR_REPORT(1) on failure. The wrappers differ only after that point. CreateBuffer builds a CDirectSoundBuffer and sets its original and current frequency from format.nSamplesPerSec. The stream version builds the stream object, runs SetupFromFormat with the same copied format and inserts it into m_StreamList. I plan a protected helper on the base manager, CreateDeviceBuffer. It returns the raw LPDIRECTSOUNDBUFFER and fills a caller-supplied WAVEFORMATEX. Both wrappers then just call it, return null on null, and go on with their own steps.

The wrappers still read the cleaned-up copy of the format after the call. That is why it goes out through a reference parameter and is not rebuilt by each caller. The helper goes in the protected section of the class so the subclass can reach it, and it stays out of the public interface. The copy has to happen before the device call, since desc points at it. A test should pin down a few things. Both create calls must still return null for a null format, a non-PCM tag, zero bytes, a zero byte rate, or an uninitialized manager. A good buffer must get its frequencies, or the stream its setup, from the format's sample rate.